When the first block of input can't be read fully, the checker can still declare the input "not text" and exit with status 2, a verdict based on data it never fully read. Likewise, an -i report counts as success even if writing it failed. Read failures and unwritten reports should exit with failure.

Right now scan_first_block reads and classifies the block, then checks census.not_text first. It prints the refusal and exits with exit_not_text without ever looking at input->failed. Only the identify_only branch checks for a failed read, and that check comes after the not-text exit. So a partial block can produce a "no text file" verdict. The -i path also always ends with exit_ok, even when the report never reached stderr. I'll move the failed-read check ahead of both verdicts and apply it when settings.identify_only or census.not_text holds. I'm not making it unconditional: -p on text should still go on and convert what was read. The message printing moves to platform::print_message, and the -i exit goes through exit_after_report.

exit_after_report flushes stderr and checks ferror. That way a report that failed in part or in whole gives exit_failure. Help and version output use it too. The header comment for scan_first_block has to be reworded to match the new exit statuses.

Tests should pin down four cases. A read error on binary input exits 1, not 2. A read error under -i exits 1 with no report. An -i report to an unwritable stderr exits 1. A read error on text without -i still goes on to convert what was read.